The merge module exposes a separate single-file sort-and-dedupe entry point. It duplicates what merging a lone source into itself already does, including error handling. I want that redundant API gone so callers and tests use one merge path, with no change in behaviour.

SortUniqueLines repeats MergeDataFiles for the one case where the single source is also the output. It opens a ReplacementFile, reads the whole file, and notes the first NUL. It writes the sorted distinct lines through WriteResult, throws MergeCutError if a NUL was found, and wraps FileError in MergeError. Its header comment says outright that it does what MergeDataFiles does for a single source that is also the output. Keeping two code paths invites drift, so I am removing the declaration and the definition and leaving the multi-source function as the only entry point.

In the merge test, OutputAmongSourcesKeepsItsOldLines should call MergeDataFiles({a}, a). It still has to return 2 and leave a as "1\r\n2\r\n". That pins down that the in-place single-source merge gives the same count and bytes. Any other callers of SortUniqueLines still need a look so they can move over. I also want to check that the NUL-cut behaviour matches for one source, probably with its own test. I'm also sorting the include lists alphabetically while I'm in these files.